When the program is started with a file on its command line, it runs the upload without ever showing its main dialog, and the upload's status dialog has no owner window. It also decides between a .urt upload and an image-set upload from the whole path it is given, so a folder with a .urt-looking name, such as "v1.urt", can push an image set into .urt mode. What I want is for the main dialog to appear as on a normal start, with the upload dialog opening at once on top of it. Only the file's own name should choose the mode.

Today `initialiseMain` reads the settings. If a command-line file is present, it goes straight into `chooseUploadFile`, asks to quit, and returns false, so the WM_INITDIALOG handler never calls ShowWindow. `runStatusDialog` then passes a null owner whenever `commandLineFile_` is set. The result is a status dialog with no parent and a main dialog that never appears. In `chooseUploadFile`, the command-line text loses one pair of surrounding quotes and is handed whole to `isUrtName`. That means the folder part of the path can sway the mode, which is the wrong question to ask.

I'll move the ShowWindow call into `initialiseMain`, right after the settings are read successfully and before the command-line branch. The failure path, which calls `requestQuit(1)` and returns false, still shows nothing. The command-line branch then no longer needs an early false. The WM_INITDIALOG handler can simply call `initialiseMain` and still return TRUE. With the main dialog always present, `runStatusDialog` can always pass `mainDialog_` as owner, and the special case goes away.

For the mode, I'll strip the quotes first and then cut the path at the last separator using `platform::pathSeparators()`, so both slash styles are probably covered. Only the remainder goes to `isUrtName`. A bare name with no separator is used as it is. LastDir stays untouched, as before. The GUI driver needs a scenario that starts the program with a quoted FILE. It should wait for "Sending status" for a .urt file or "Sending Status" for an image set, and check that Cancel ends the program with status 0. It should include a case where an image set sits inside a folder named like a .urt file.